When an update install is killed partway through writing the new program file, a hidden temporary file (like ".brindlewick-pc.update-XXXXXX") is left next to the program. Nothing ever removes it, so these files pile up beside the executable. At start-up, the program should clear out exactly these leftovers. It must leave links, folders and anything with a different name alone.

Today replace_executable builds its temporary path inline from the target's filename plus ".update-XXXXXX" and passes it to mkostemp. If the process dies before the rename or the discard, that file remains. The data-save code already has cleanup for its own temporaries: it scans the folder, matches names exactly and unlinks only regular files found with lstat. I want the same for installs. I'll move the scan-and-unlink loop and the mkstemp-suffix check into the shared fd_io helpers, remove_leftover_files and is_mkstemp_suffix, so both callers use one implementation. I won't copy the loop a second time.

In this file I'll factor the name prefix into one helper, used both to build the mkostemp template and to match leftovers. That way the two can't drift apart. A match needs the exact prefix followed by exactly six ASCII letters or digits. That rules out names such as ".brindlewick-pc.update-" or longer tails. setup_app calls the cleanup when host.executable isn't empty. Tests should check that a matching regular file is removed, and that symlinks, directories, near-miss names and the program file itself stay.